The document window test fixture carries its own private helpers for finding a tree row by node name and for selecting exactly one row. Other editor tests need the same behaviour and would end up copying it. These helpers should live in one shared test-support place so every test finds and selects rows the same way.

Right now DocumentWindowTest defines two static helpers. RowOf walks rows 0 through lbMain->uBoundRows inclusive and returns the first row whose XMLCell node exists and whose Text matches the name, or -1. SelectOnly clears every row's selection and then selects the given row only if it is non-negative. Both depend only on WinXHTMLEditor's lbMain, not on fixture state, so nothing ties them to this class. Other test files probably need them too, and keeping copies would let them drift apart, for example on the inclusive upper bound or the handling of -1.

I'll move both into a treerows namespace in a header under ui/document and bring them into this test's anonymous namespace with using-declarations. That way the existing call sites keep the unqualified names RowOf and SelectOnly unchanged. The shared versions must keep the exact semantics: the inclusive bound, the null-node check, returning -1 when nothing matches, and treating a negative row as "clear all". The build config probably needs the new header picked up, and any other test that has its own copy should switch over. The existing document window tests should pass as before.